The test helper that feeds a vector's samples and fails after a set number keeps two counters, a read position and a remaining count, that must be updated in step. It should be simpler to read and check, with unchanged behaviour, as part of tidying the tests.

Today `VectorFeed` stores `at_`, the position of the next sample, and `left_`, the samples it may still hand out. `read` refuses when `count > left_`, copies element by element, then advances one counter and lowers the other. Both always describe the same limit, fail_after minus at_, so the second counter is redundant. I keep the position and store the fixed end, `end_`, set from `fail_after`, and refuse when `at_ + count > end_`. That is the same test with one moving part. The loop becomes a `std::copy` over the vector's iterators, which says "copy this range" directly. I need to check that `<algorithm>` is reachable from this test file and include it if not.

Behaviour must not move. A read that would cross the limit is still refused whole, with nothing copied and the position unchanged. A read ending exactly at fail_after still succeeds, and `error()` keeps its text. Like before, nothing stops fail_after from exceeding the vector's size. Callers probably keep it within range, but that is worth a quick look. The existing FedSincStream test is the guard here. It should still pass unchanged, both when the feed runs dry mid-stream and when it never does.